When a large table is read from start to end, the process should not hold much more of the file in memory than the part it is reading, however big the file is. Today, every thousand or so records visited, the pages of the whole mapped file are let go. On a long walk along the file this happens very often, and each time it also throws away the pages the system has just read ahead of the walk. I want memory to stay bounded to a few megabytes on such a walk, without that churn, and still bounded when records are visited in scattered order.

Right now `Visitar` ignores a repeat of the last record and counts the distinct visits in `visitas_`. Once that count reaches `kVisitasPorLiberacion`, it calls `LiberarPaginas`, which drops the pages of the entire file. On a sequential walk of 132-byte records, 1024 visits cover only about 135 KB, so the whole mapping is released over and over. Each release also drops the pages the kernel has read in around and ahead of the current position, and they have to be faulted back in almost at once. The memory bound holds, but at the cost of a full-file release plus repeated refaults every few hundred kilobytes.

My plan is to track the lowest and highest record visited since the last release, in `primeroVisitado_` and `ultimoAlcanzado_`. A release happens only when both conditions hold: the visit count has reached `kVisitasPorLiberacion`, and the span between those two records, multiplied by `largoRegistro_`, is at least `kBytesPorLiberacion` (2 MB). A sequential walk therefore releases about once every couple of megabytes. A jumping access pattern spans that distance quickly, so it still releases about every thousand records. The release itself goes to a new `LiberarVisitadas`, which drops only that record range plus the margin the system may have read in around it, instead of the whole file. I keep `LiberarPaginas` for whole-file release. The difference has to be cast to `size_t` before the multiplication so it cannot overflow in 32 bits.

`LiberarVisitadas` must reset `visitas_` and set the two bounds back to their starting values (max and 0). Otherwise the span would only grow and the release would fire on every visit. While the span stays under 2 MB, the counter simply keeps climbing past the threshold, which the `>=` comparison handles. The test should build a file of tens of megabytes, read it record by record, and sample the mapping's Rss in /proc/self/smaps. It should assert that the Rss stays under a few megabytes, including the read-ahead pages, and check that every record still reads correctly.